Log calls across the transmitter pass bare integers for verbosity: 0 for fatal errors, 1 for warnings, 2 for progress. A reader has to remember what each number means. Fatal messages also spell out "FATAL ERROR:" by hand each time. I want every log call to state its level by name, so the intent is clear and cannot drift between files, with no change to what gets printed.

In this file, report_lp_end writes its three LP-stream summaries with log.write(2, ...), and make_source_filters warns with log.write(1, ...) when --loop is given but the input is not a FileSource. Elsewhere the same pattern holds: 0 with a hand-typed "FATAL ERROR:" prefix, 1 for warnings and notes, 2 for progress. The Log class is moving to a shared common/log.h with named levels, so these call sites must use LogLevel::kWarnings and LogLevel::kProgress. Fatal messages go through log.fatal, which probably adds the prefix itself.

I am keeping each message at the level it had before: 2 becomes kProgress and 1 becomes kWarnings, even where the text reads "WARNING". That means the "no DAC stream file name" warning in the other file becomes kProgress, because it used 2 before. Any test should check that the threshold at which each message appears stays the same under the new names. It should also check that the fatal output still begins with the prefix exactly once. Other files that include tx/log.h still need a look to see whether they must switch to the new header.